The test sources and the window code have drifted from the project's formatting rules. Several lines run past the column limit, and single-line loop and if bodies sit on the same line as their header. Aligned initializer tables use inconsistent padding, and includes are out of order. Reformat this test file, and the related sources, to the project's standard style so that an automatic formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are, because the point is cleaner diffs and consistent reading, not new logic.

This file holds the sweep tests. Several constructs do not match what the formatter produces. The expected Sent() vector in the note-on sweep test is broken across lines in a hand-made way. The pairs table in the range test packs two entries on one line. The keys array overflows the column limit. The range-based for over keys puts its EXPECT_EQ on the same line as the header. None of this affects behaviour. It only means that every formatter run would rewrite these lines, which makes unrelated edits noisy.

My plan is to apply the formatter's layout rather than choose a layout by hand. The Sent() expectation becomes a vector literal that starts on its own continuation line inside the EXPECT_EQ call, with all four byte triples together on the line after it. The pairs entries each get their own line. The keys array is wrapped into two aligned rows of three. The loop body moves to its own indented line. I will not add braces or restructure the loops, because the other sources fix the same shape the same way, by putting the body on its own line. That keeps the style uniform. The same pass probably also has to reach the window fixture, the window implementation, and the other test file, so the whole tree settles in one go. One example is reordering the includes so that Outcome.h comes before WindowFixture.h.

The edge case to watch is accidentally changing a value while rewrapping. The byte triples, the key strings, the index arguments and the expected "2" must stay identical. There is nothing new for a test to pin down. The existing tests are the check: they must still pass unchanged, and running the formatter again should produce no further edits.